When an IPTC block has no declared character set and its texts are really Shift-JIS or GBK, editing the title to something Western like "Café" should not quietly treat the block as Latin-1 or Windows-1252 just because some bytes happen to look like accented letters or curly quotes. That would leave mixed encodings in one block. The edit should be refused with the usual undeclared-set message and the file left byte-for-byte unchanged. Two cases must still work. If the title is the block's only text, the edit succeeds and the block becomes UTF-8. A genuine Windows-1252 caption such as "’Tis the season" still accepts a Windows-1252 title.

The edit path for an IPTC block with no CodedCharacterSet has to guess which single-byte set the existing texts are in before it can write a new title in the same set. Earlier tests in this suite already cover an edit beside texts whose other sets read alike, and that case declares nothing. What they don't cover is a block whose bytes can be read as Latin-1 or Windows-1252 but are really a double-byte East Asian set. The Shift-JIS kanji 餃子, 颯太, 鮨 and 餡子 all lead with E9, which Latin-1 reads as é. The current guess probably accepts such a block as Western and writes "Café" as Caf E9 next to a Shift-JIS By-line, which corrupts the block's meaning.

The root of it is that "every byte decodes in Latin-1" is not evidence of Latin-1. Almost any byte string passes that test. Windows-1252 signs are weak too. 前 in Shift-JIS is 91 4F, which reads as an opening single quote followed by "O". An opening quote that nothing closes is not a convincing sign. GBK pairs like FD 92 and C1 92 read as "ý’" and "Á’", but they also decode cleanly as whole GBK characters. So the guess has to stop crediting these patterns. When a block's texts read equally well, or better, as a double-byte set, it should be treated as of an unknown set, and the Western edit should be refused.

I want a refusal rather than rewriting the whole block as UTF-8. The block also holds a By-line we cannot decode with confidence, and converting it would mean guessing its set, which is exactly what we can't do. Refusing with the existing kUndeclaredSet message, naming the IPTC ObjectName, matches how other undeclared-set edits are refused. The file must come out byte-identical, so nothing is half-written.

The exception is a block whose only text is the title being replaced. Nothing else there needs its bytes kept, so the new title can be written as UTF-8 and CodedCharacterSet set to UTF8. That path should keep working, and "Café" should be stored as Caf C3 A9.

The opposite edge must also hold. A caption opening with 92, "’Tis the season", is a real elision and a real Windows-1252 sign: a closing quote mark used as an apostrophe, not an unmatched opener. That block should still take a Western title in Windows-1252 bytes, including characters only Windows-1252 has, like “ ” – and ’. The caption must stay untouched, and no CodedCharacterSet should be added. So the detector can't simply distrust every byte in 80–9F. It has to tell an unpaired opening quote apart from an apostrophe-style closing quote, and weigh both against a double-byte reading.

The test should cover, for each suspicious block, that the edit is refused with the precise message and that the bytes are unchanged. That includes the "Tokyo 餡子" title, where an ASCII prefix precedes the E9 lead byte. It should then check the title-only block turning UTF-8. Finally, for the ’Tis caption, it should check the stored title bytes, that the caption is preserved, the ExifTool reading under Windows-1252, and that no CodedCharacterSet appears. The detection logic itself, probably in the IPTC charset-guessing code, still needs a look to see where the Latin-1 and Windows-1252 signs are scored.